On a serial line that copies scanner answers and holds the copies back, a parameter write with new multipacketing can wrongly report that the Standard Interfaces block was not stored. The block's own answer is lost or cut short, a delayed copy arrives in its place, and the host takes that copy's empty Param Send for the scanner's word. The report should never claim a record went unstored when the host cannot tell what the scanner answered. Two things should keep working: CTS being withheld must not be read as a sign of copies, and copies seen on an earlier try of the same message must still count.

In SendNewMultipacket I capture copiesShown before the packet loop. Packets whose answer may be a copy are marked provisional in accounts_ and sent once more. If anything was resent and either copies were shown or answersLost_ is set, ListenForProvisionalAnswers runs. When a receive fails, SendNewDataPacket sets damaged only if Received.LastCause is neither ResponseTimeout nor Abandoned, and then it sets answersLost_. ReceiveListening sets answersLost_ on any failed receive. Nothing at the level of the message records that a receive broke off after its first byte. A plain timeout and a garbled message therefore look the same to the code that decides whether the collected answers can be trusted.

That gap is the cause. When the line holds copies back until after the scanner's next packet, a delayed copy can land on top of the block's own answer to its last chunk, and that receive breaks. A later copy of an earlier chunk's answer, a Param Send that lists nothing, then fills the provisional slot. It gets joined in as though it were the scanner's reply, and the write reports the block as not stored. If a broken receive happened while a packet's answer is still provisional, the real answer may have been the one that broke. What the scanner stored is then unknown, and the honest move is to return false so the message goes again.

I plan to keep a running count, brokenReceives_, next to answersLost_ and copiesShown_. Both failure paths will increment it under the same cause test that damaged already uses. SendNewMultipacket takes a snapshot of the count before its loop and compares after the listening step. I prefer a counter to a flag because I don't need to decide where to reset it, and the snapshot limits the check to this try. The obvious alternative is to reuse answersLost_, but it also fires on a plain timeout. A test will cover CTS being withheld from a send and the send never going out: that brings no answer and no copy, so it must not force another try, and the write should end "ok" on the first try. Timeouts and abandoned receives stay out of the count for that reason.

The new check applies only when copiesShown was true at the start and some account is still provisional. Without copies, a broken receive can't hide a real answer behind a copy. If every answer is settled, nothing is in doubt. Because copiesShown is read before the loop, copies shown on an earlier try of the same message still count, which the second case needs. The header needs the new member and a comment saying what it counts.

Edge cases are a broken receive inside ReceiveListening, which returns true rather than failing the send and so must still be counted, and a break that happens while every packet is already settled, which should not trigger a retry.

The tests should pin three things. With CTS withheld on the first packet's first send and on the send once more, the write succeeds with no "Retrying Param Send message", at least two permission timeouts, and exactly the refused record counted as not stored. With a copy on the first try, a CMD_NAK Denied, a lost last answer and an injected empty answer on the second try, I expect one NAK, one timeout, the full image stored, and an empty report if the write succeeded. With 40-byte packets, copies held back 300 ms after the next packet, and the last chunk's answer silent, run under both answer schemes, the report must never say the block was not stored.